When a GIF frame is stretch-drawn with transparency, the result does not match what the masked-bitmap drawing routine does for the same bitmap. The clearest case is a monochrome frame. It should leave its white pixels out, whatever its transparent colour is, the same way the masked bitmap drawing treats monochrome bitmaps. Frames should look the same however they reach the screen.

Today TGIFFrame::StretchDrawFrame sends a transparent draw through TransparentStretchBlt whenever Transparent is set and FTransColor isn't clNone. That routine keys purely on the colour value. A monochrome frame with FTransColor set to clBlack would therefore blank its black pixels and paint its white ones, which is not how the masked bitmap drawing handles monochrome bitmaps. I'll route the transparent case through StretchBitmapRectMasked instead, passing the full bitmap rectangle and FTransColor. That needs an include of widgets/gx/Animate.h. The alternative is to teach TransparentStretchBlt about monochrome sources. That would duplicate the mask rules and could still drift from the shared helper. The non-transparent path keeps using Canvas->StretchDraw.

The test builds a 2×1 monochrome bitmap with black then white pixels and assigns it to the frame. It confirms the frame bitmap stays monochrome, then deliberately sets FTransColor to clBlack. Stretched over a red 4×1 target, the left half should come out black and the right half should stay red. Drawing again without transparency should paint white into the right half.